The server's event loop stalls when it handles very large payloads. Big report, template and proxy answers get copied into the outgoing buffer. A very large dataset answer has to be held whole in memory. Freeing a huge request or response buffer blocks the loop while the pages are unmapped. Large answers should go out without these copies and stalls, so other connections stay responsive.

Today every text answer goes through sendText. It takes a string_view and copies the body into Outgoing::head together with the status line and headers. For a stored report, a template or a composed proxy answer of megabytes, that means a second full copy. When the connection drops or a request finishes, the buffers are freed on the loop thread, and for hundreds of megabytes that is slow. collectFinishedWork also copies piece.answer.body through sendText. For data read from a file, such as a CSV dataset, the whole body must exist before anything is sent.

I will declare three things in this header. releaseOffLoop frees large buffers on a detached thread. sendOwnedText moves the body in, and it takes optional extra header lines so that WorkAnswer::headers can pass through. sendStream takes a shared AnswerStream whose length is known up front for Content-Length. Moving the body is better than widening sendText, because callers like handleProxy already hold a temporary they can give up. A stream that stops short closes the connection before its length. Tests should check that the Content-Length of a streamed answer matches, and that moved bodies arrive intact.